After the annuity loan plan is built month by month, the code walks the finished plan twice more: once to add up total interest and the interest paid inside the fixed-rate period, and again to collect every instalment and extra repayment for the effective-rate calculation. This scatters what each month contributes across three places and makes the routine harder to follow and change. The totals, the fixed-period interest and the effective annual rate should be gathered as each month is produced, giving exactly the same results as today.

Today `ComputeAnnuityLoan` loops while `debt > 0`, building an `AnnuityPlanRow` for each month and pushing it onto `result.months`. Only afterwards does it compute `fixedMonths` from `fixed / kWholeYear` times 12. It then loops over the rows with a 0-based index to add `interest` into `result.interestTotal`, adding into `result.interestFixedPeriod` when `m < fixedMonths`. A third loop sizes a `LoanPayment` vector to the plan and fills it with `{m + 1, instalment + extra}`. None of these later passes need anything the first loop lacks, so they are just repeated walks over data the first loop already holds.

I'll move the `fixedMonths` calculation ahead of the main loop and do the accumulation inside it. Because the main loop counts months from 1, the fixed-period test becomes `m <= fixedMonths`, which matches the old 0-based `m < fixedMonths`. The payment month is simply `m`, matching the old `m + 1`. I'll append payments as the rows are produced rather than presizing the vector, since the month count isn't known until the debt runs out. If `kMaxPlanMonths` is exceeded, the early `Refused(AnnuityLoanError::TooLong)` return throws away the partly filled vector and totals, just as the partly built plan was thrown away before. The `months >= fixedMonths` block that sets `fixedEndMonth`, `fixedEndYear` and `debtAtFixedEnd` still runs after the loop and keeps using the same `fixedMonths`.

The effective rate still comes from `EffectiveAnnualRate(payout, payments)` with the same payout formula. Tests should pin down exact equality with the current output. Cases worth covering: a plan longer than the fixed period, where `interestFixedPeriod` must stop exactly at month `fixedMonths`; a plan that ends inside the fixed period, where both interest figures must be equal; and a plan with extra repayments, so the effective rate still includes them.